When an n-up job receives a page that an earlier filter has already placed, the page does not land correctly in its cell. Such placements include a page scaled about its imageable origin, a fit to another paper, or a cell turned a quarter turn as booklet pages are. Drawings that carry that same placement again should land in the same spot. A page's clip-to-page should cut at the edge of its paper's printable area, measured in the drawing's own units, and a clip box of the page's own should be trimmed to that area. Today, scaled or turned pages are probably misplaced or clipped in the wrong place on the sheet.

The n-up filter fits each page into a cell of the sheet. It installs a placement when the page starts and gives each drawing a transform to match. Earlier filters can also put a transform attribute on the page state and on each drawing's graphic bundle. Two examples are the margin emulation and a booklet or fit step. I need to check how the filter treats that existing placement when it places a page. My guess is that it either ignores it or composes it in the wrong order. Either way, scaled or quarter-turned pages would end up off their cell position. A plain GClipToPage would then be resolved in the wrong coordinate space.

Here is the outcome I want. Take any point of the drawing. The page's own placement puts it on some point of the paper. In the cell, the drawing point should end up wherever a page with no placement would put that paper point. Because a plain page's drawing coordinates are relative to the imageable origin at 120, 120, the check is: place the point with the page's transform, subtract 120 from each axis, then place it with the plain page's started transform. The transform carried by the page start and the transform on a drawing that brings the placement again should both match that result. I will allow 2 units of slack for rounding in scale and offset.

For clipping, I will not leave a GClipToPage on the drawing, since what it means depends on a placement the drawing no longer has alone. Instead I will replace it with a GClipToSingleRectangle. That rectangle is the paper's printable area, 120 to 4980 across and 120 to 6480 down, mapped back through the page's placement. The new UnmapRectangle in the transform code does that mapping. It moves back, turns back, unscales, and takes the bounding box of the four corners, rounded. It also returns the rectangle unchanged when an axis scale is 0. A box of the page's own gets intersected with that area, and a box already inside it stays as it is. The expected values follow from this. A plain page gives 0,0,4860,6360. Growing to 150 % gives 0,0,3240,4240. Shrinking to 50 % gives 0,0,9720,12720. The turned 2-up cell gives -321,-5433,13303,4979.

I rejected the alternative of reapplying the cell transform to the clip on the sheet side. That would not compose with later filters, and the drawing would carry a clip in units different from its own transform.

The placement formula is now needed in several test files, so I am moving it into a shared support header as qvtest::PlaceByTransform. The existing Place helper in the transform tests will call it. The margin emulation filter also matters here. N-up asks it for a scale per page, with that page's own medium, while the sheet is being mapped. That question must leave the filter's transform and last medium untouched, so the sheet's next drawing keeps the sheet's mapping. Its own test covers that.

The tests need to pin down the rotations 0, 90 and 270 with both shrinking and growing scales, and the four corners plus an interior point. For each clip case they should confirm there is no GClipToPage left and that the resulting rectangle is exact. For clips derived from the page, placing the rectangle's corners back onto the paper should recover 120, 4980, 120 and 6480 to within 1 unit.